Equipping an item does not respect where the item already is. A character can equip an item lying on the floor, carried by someone else, worn by another character (pulling it off them) or sitting inside a bag, so the item ends up with two holders. The take-off that an equip does first runs script hooks, and those can move the item elsewhere mid-equip; the equip then goes ahead anyway. An item should have exactly one holder at all times: equip should refuse items held elsewhere and give way when a hook moves the item. Moves that take a worn item off first should keep the same rule.

Today `ObjectChara::equip(item, slot)` rejects only a null item, a bad slot, or an item or character being torn down or leaving its holders. It then looks up whoever wears the item, on this character or another one, and desarms every slot holding it there. So equipping another character's worn item silently moves it across. Next it clears the target slot, the left hand for a two-handed item, and the right hand when equipping left over a two-handed right. Only after all of that does it check whether the item got equipped, or the slots got refilled, and give way if so. It never asks whether the item stands on the floor, sits in someone else's item list or lies inside another item. Those are all holders, and equipping from any of them leaves the item with two.

The deeper problem is the hooks. Each `desarm` tells the scripts (RemoveDecorator's act, which the tests reach through `HOOK`). A hook can put the item on the floor, hand it to B, have B wear it, or drop it into a bag. Some of those bags are carried by A itself. The final check only looks at `getEquipChara()` and the slots, so in most of these cases the equip completes and the item ends up in two places.

I'll give the character a way to tell whether it carries an item: the item's list head is its own `items_`. I'll also add a "held elsewhere" test. An item is held elsewhere if it is standing, if it is in a list that is not ours, or if it is worn by another character. Equip refuses up front when that test is true, which replaces the old pulling from another wearer. After each `desarm` that actually takes something off, I check again, counting any wearer at all or a holder elsewhere as reason to give way. The checks sit between the take-offs rather than once at the end, so a hook's move stops the equip before the next take-off runs against a changed world. An item moved away and then given back to A (put on the floor, then `A:addItem`) is carried by A again, so it should still equip. A hook that only reads the item changes nothing. An item that is not standing, with no list and no wearer, is not held elsewhere, so loose items still equip as before.

Other code has to follow. An existing equipment test expects `other->equip(sword2)` to pull the sword off its wearer. It now has to expect false, with the sword staying on `c`. The hostile-script cases that equip onto another character need an `addItem` first, and the earlier equip-hook case in this file needs checking so that b keeps its item and nothing is taken off. Moves that take a worn item off first, such as `put` and `putInventory`, probably need the same give-way logic, and those still need a look. `addItem` appending through a helper instead of walking the list by hand fits with that. The fuzz target should check, after every load and every deletion, that each item has at most one holder and never lies inside itself.

For tests, I'll add a shared Lua helper that names who holds an item: a, b, the bag, or the floor, joined together when there are several. One table-driven test covers each kind of take-off hook during equip, checking the equip's answer, the sole holder, whether A's slot holds the item, and that both characters agree with the item about who wears it. A second test covers moves whose take-off hook moves things. That includes putting a bag into the item it is about to hold, which must not leave the item inside itself, and giving away a bag's last item.

I will also read weights afterwards to be sure the lists stay walkable, and clean up with kill, `exeRemove` and garbage collection so that no pool block outlives a case.